Our own encoder can write 'y420' frames, but nothing here reads them back. The decoder reports that it cannot decompress 'y420', so a movie made with it cannot be played, re-read or passed through the pipeline. The round-trip test has to carry a "no decoder yet" note for that case. I want 'y420' samples decoded like the packed 4:2:2 formats we already read ourselves, odd picture sizes included. A sample with a damaged or truncated header must be refused with codecBadDataErr and never read past its data.

Today the only formats this file reads itself are the packed 4:2:2 ones: '2vuy', 'yuvs', 'yuv2' and 'yuvu', all tested by IsOwn422. OpenCodec marks a codec with own422 when its description matches and skips libavcodec. DecodeOne then calls WrapOwn422, and PL_CanDecompressCodecType answers true for those types. Any other type has to map through CodecIdOf to a libavcodec decoder. The test table marks 'y420' as having no decoder, so it probably gets no such mapping, and a 'y420' description is refused.

A 'y420' sample is not a bare plane dump. It has a big-endian header: the offset and row bytes of Y, then Cb, then Cr, three pairs of 32-bit values in the first 24 bytes, inside a 32-byte header. The planes follow wherever those offsets point. Routing it through libavcodec's raw decoder would not honour those offsets or row bytes, so I will read it in our own code. The SourcePicture only needs three data pointers, three line sizes and AV_PIX_FMT_YUV420P. Everything downstream already handles 4:2:0, so no copy is needed.

I'll add an IsOwnFormat predicate, IsOwn422 or 'y420', and use it in OpenCodec and PL_CanDecompressCodecType. I keep IsOwn422 as it is, because ImageDataSize still uses it for the packed size formula, which does not fit 'y420'. I keep the own422 flag instead of renaming it, and add a comment that it now also covers planar 'y420'. DecodeOne then dispatches on cType to a new WrapOwnY420 or to the existing WrapOwn422.

Bounds checking is the heart of it, because the header comes from the file. I refuse a null pointer, a non-positive width or height, and a sample shorter than 24 bytes. For each plane, the offset must be at least 24 so it does not point into the header. Row bytes must be at least the plane's width: w for luma and (w + 1) / 2 for chroma. Row bytes must also be at most 0x7FFFFFF, so the value fits the int linesize and the multiplication stays small. Finally, offset plus row bytes times the plane height must not exceed size, with chroma height (h + 1) / 2. I do that sum in UInt64 so 32-bit header values cannot wrap. Checking whole rows, including the last row's padding, is slightly stricter than strictly needed, but it matches how the encoder lays out its planes. Odd widths and heights round the chroma dimensions up.

ImageDataSize also needs a 'y420' case for when neither the caller nor the description gives a size. My estimate follows the encoder's layout: width rounded up to a multiple of 32, height to a multiple of 4, times 3/2, plus the 32-byte header. If the estimate is too small, the bounds checks refuse the frame instead of reading past it.

The tests should pin down three things. First, decoding an encoded 'y420' frame into '2vuy' gives luma byte for byte, at 64x48 and at an odd size like 37x11 where the planes have padding. Second, each kind of header damage returns codecBadDataErr: a plane placed past the end, an offset inside the header, luma rows narrower than the picture, absurd chroma row bytes, and a sample cut inside the planes or inside the header. Third, the round-trip table loses its "no decoder yet" note. An end-to-end check of a hand-built 'y420' movie against ffmpeg's reading of the raw planes would confirm the plane order and the chroma placement.